The CSV export of the cash-flow tables leaves out the project's replacement figures. A user who exports the shown project gets the flow tables but none of the replacement data that the project holds, so the file is incomplete for anyone working from the spreadsheet. The export should also carry the replacement figures of the shown project, after the cash-flow tables.

Today FlowsCsv::text takes only the vector of CashFlowTable, builds each table's lines (ingress and egress rows, then a "Total" line from table.net), and prefixes a UTF-8 BOM before returning the bytes. FlowsCsv::write just passes the tables through and wraps any FileSaving error in a message. Nothing about replacements reaches this code. The main window's export action builds the tables from project->shownFigures() and discards the rest, even though that figures object has a replacements member.

I will give both text and write a second parameter, a const reference to a vector of ReplacementFigures. After the table loop I append the lines from a separate ReplacementCsv helper, using the same line terminator `end`. I want the replacement formatting in its own unit and not inlined here, which keeps this file about flow tables. The caller has to fetch shownFigures() once and pass figures.replacements along. Edge cases are an empty replacement vector, which should add nothing, and the ordering, with replacements coming after every table and before the BOM is prepended. A test should call text with a couple of tables plus replacements and check that the output starts with the BOM, the tables come first, and the replacement lines follow. It should also check that empty replacements leave the output identical to the table-only output.